Several sources no longer match the project's formatter style. In this file, the usage text in Usage() and the unknown-report message in ReportToPdf run past the column limit. Other files have the same problem: long lines, includes out of order, and comments or initializer lists aligned in a way the formatter would not produce. Bring the code into formatter conformance without changing any behaviour, so that a format check passes cleanly.

In Usage(), the fprintf call keeps stderr on the same line as the call and lines the string literals up under it. One of those literal lines then runs past the column limit: the one listing inventory|insurance|coverage|summary. In ReportToPdf, the "no report named" message sits on the same line as the stream argument and is also over the limit. The formatter's answer for Usage is to break right after the opening parenthesis, put stderr on its own line and indent the literals by four. For the ReportToPdf call, stderr stays on the call line and the format string moves to the next line, aligned with the first argument, with name.c_str() after it.

I am not rewording anything or splitting the literals differently. The adjacent literals concatenate to the same bytes, so the usage text and the error message print exactly as before. The other files get the same treatment: long lines wrapped, includes sorted, comment padding fixed. No test should need to change for behaviour. What matters is that the formatter's check comes back clean for these files and the build still compiles. If there are tests that compare printed messages, they should still pass unchanged.